On the supplier settlement (receivables/payables) window, the "导出Excel " button is shown but always disabled. Users therefore cannot save the supplier balances list to a spreadsheet, though other list windows can already do so. The button should work like those windows do: ask for confirmation, let the user pick a save location, write the listed suppliers with their balances stored as numbers, and report when the export is done.

Right now Tfrmysyf builds tlExcel and immediately calls setEnabled(false), with a comment saying the export is not in this release. The settlement test only checks that the button's text is right and that it is disabled. Meanwhile the shared exportList already has a kReceivablesExport kind, and a direct test of it shows balances written as numbers and an empty list skipped. So I only need to drop the disabling line and connect the click to exportList(kReceivablesExport, &sysData->QueryYsYf). I won't write a separate export path for this window. To do that, exportList must stop taking a parent widget and the old save-file chooser, and instead ask the shared fileDialogs() seam. That updates its call sites and the product/counterpart export tests, which move from ScriptedSaveFile to ScriptedFileDialogs.

The settlement test sits on BookTest, not AdminTest. So the scripted file dialogs move up into BookTest, which installs them in SetUp and checks they were all answered in TearDown. AdminTest then drops its own copy. The existing test keeps only the label check. A new test gives a supplier a 1500.5 balance, answers OK, and picks ysyf.xlsx. It expects the message "数据导出完成!" and reads the sheet back: A3 holds the name, and E3 holds 1500.5 stored as a number rather than as text.